Two memory tests each keep their own private copy of the same helper that reads the process's resident memory. Any fix or change to how resident memory is measured has to be made twice and can drift. The tests should share one measurement so they stay consistent.

Right now this test and the large-answer reuse test each define a local resident_bytes() in an anonymous namespace. Both read /proc/self/statm, take the second field as resident pages and multiply it by sysconf(_SC_PAGESIZE). The two bodies are identical. Because the copies are private, any change to one, such as handling a failed read, won't reach the other, and the assertions in both tests depend on the figure meaning the same thing. I'll move the helper into a shared test-support header under dafrel::testing and pull it in with a using-declaration. That way the call sites inside the tests don't change. I prefer this to copying it into a third place or promoting it into production code, because it's only a test concern.

Once the local copies are gone, each file can drop its includes of <unistd.h> and <fstream>. The shared header has to carry those itself. This file still needs <string> for its own use. I also need to check that the support header's relative path resolves from both test directories and that the build picks it up. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves exactly like the old ones.